Every line is put into marked input (PARMRK), even a pty that can never carry a break. That pushes the line discipline off its raw fast path and halves throughput, and a plain 0xFF arrives escaped. Marked input should be used only where a break or a parity error can actually arrive.

At present TermiosFromConfig always ORs IGNBRK | PARMRK into iflag, and InputModeFromConfig always sets mode.parmrk. So every line pays the marking cost. The marking exists only because a USB adapter's flagged break NUL slips through the raw fast path whatever IGNBRK says, and because parity errors need to arrive marked. The mapping is therefore being narrowed. PARMRK is set when the driver counts breaks, which is a new parameter on TermiosFromConfig. It is also set whenever ParityCheck is on, because without it the line discipline turns a bad byte into \0. InputModeFromConfig then reports parmrk only for ParityCheck.

In FakeDevice::ApplyLine I pretend to be an adapter that keeps counters, so I pass true. The reader's mode can't come from the config alone here. I set mode.parmrk from MarksInput(actual), so the reader unescapes exactly when the termios it was given marks input. The posix device probes TIOCGICOUNT to decide, and a failed probe means no marking unless ParityCheck is on. Tests should pin the following. A raw pty passes 0xFF unescaped. ParityCheck still marks. A counting driver always gets IGNBRK | PARMRK. The fault table's TIOCGICOUNT call indices shift by one.